Skin pictures are requested by plain text names such as "oknowarning", "butnie" or "MenuTesty", scattered across the message box, the test panel, the main window and the code that paints the message box pictures. A highlighted button picture is found by gluing "akt" onto the plain name. A misspelt or renamed picture still compiles and only shows up at run time as a missing or white picture. Every skin picture should be named from one fixed set that the compiler checks, with each button's plain and highlighted pictures paired explicitly, so a wrong name cannot build.

The message box names its pictures as text today. `ButtonLook` stores a Polish and an other-language name as `const char*`. `PictureName` picks one by `kPolish` and appends "akt" when the button is highlighted. `IconName` maps a `MessageIcon` to "ikoinfo", "ikopytanie" or "ikouwaga", and returns nullptr otherwise. The background loads "oknowarning". All of these go through `LoadSkinPicture` with a `QString`. The code that paints the message box pictures registers them under the same strings and builds the highlighted name with the same "akt" suffix. The test panel's `MakeStrip` and `AddPicture`, and the main window's `AddPicture` with its `kTestsMenuPicture`, `kHelpMenuPicture` and `kBackdropPicture` constants, work the same way.

The problem is that the name is the only link between the code that registers a picture and the code that asks for it. Nothing checks that the two agree. The test panel's comment says a missing skin picture leaves the strip white, so a typo degrades quietly instead of failing. The suffix rule makes it worse, because the highlighted picture's name never appears anywhere as a whole string and cannot be searched for.

I'll use an enumerated picture id everywhere a picture is loaded or registered. It needs an entry for each name in use: OknoWarning, the three icons, the eight button pictures with their Akt partners, and the test panel and main window pictures. `LoadSkinPicture` and the element type of `SkinPictures` probably have to take that id instead of a string; the loader still needs a look to see how it maps ids to stored pictures. Collecting the strings into named constants, as the main window already does, would still leave them unchecked, so it doesn't solve this. Deriving the highlighted picture with a suffix also cannot work on an enum. So each button gets a small pair of plain and highlighted ids, one pair per language, and `ButtonPicture` selects the pair by `kPolish` and then the member by `highlighted`. The painter's `ButtonNames` gets the same two ids alongside its caption and pushes each one directly.

For icons, `IconPicture` returns an optional id. The switch covers all three enumerators; the fallback after it returns nothing, as the nullptr did before. `Prepare` then keeps its existing behaviour of leaving the icon label's pixmap untouched in that case. The button rectangles, letters and results in `kButtons` stay the same; I'm only reshaping the initialisers so each entry spells out both picture pairs.

The edge cases are mostly about pairing. Each highlighted id has to follow its own plain id, for example ButCancel with ButCancelAkt and not ButCloseAkt, and the painter and the window have to agree on that. The other-language set has to stay complete even though `kPolish` is fixed to true, so it keeps compiling and painting.

A test should load every id the painter registers and check that none comes back empty. It should also check that each button's plain and highlighted pictures differ. For the window, it should check that `DrawButton` with and without highlight asks for the paired ids of the chosen language. It should also check that `Prepare` sets an icon pixmap for each of the three icons.